Downloading a large package is slower than it needs to be, because libcurl hands the data over in small blocks. A gigabyte package goes through far more reads, writes and progress callbacks than the curl command-line tool would use. Package downloads should receive data in blocks as large as the curl tool's.

Right now DownloadPackage sets up the easy handle with CURLOPT_WRITEDATA pointing at the output and CURLOPT_XFERINFOFUNCTION for progress. It then calls SetStallLimit and curl_easy_perform. It never sets a receive buffer size, so libcurl uses its default. With that default, a gigabyte package is received in blocks about six times smaller than the curl tool's, which means about six times as many reads, writes and callbacks. The fix is to set CURLOPT_BUFFERSIZE to 100 KiB on the handle, next to the other options. I'll keep the value in a named constant in an anonymous namespace so it isn't a bare number.

I'm passing it as a long, because curl_easy_setopt is variadic and expects a long for this option. I'm setting it only in DownloadPackage and not globally. m_curl is probably reused for other requests, so I still need to check whether the setting carries over to small requests. It would be harmless there, but I should confirm it. A test should check that a large download still arrives intact and that progress still reports correctly.